The test helpers duplicate their environment-building and process-spawning code. One source file keeps its own copies inside an anonymous namespace, and the accessibility-bus code reimplements them with posix_spawn. Both should share a single implementation that the header exposes, so the two stay in step and fixes land once.

Today the e2e implementation file defines environmentWith and spawn inside an anonymous namespace, so nothing outside it can reach them. The accessibility helper file carries its own copy of environmentWith, walking environ, and its own spawn built on posix_spawnp and file actions. Its version also joins stderr to stdout when the child fd is 1. I want one copy. The header should declare environmentWith and the three-argument spawn, which takes arguments, a full environment, and (child fd, our fd) pairs, and it needs <utility> for std::pair. In the implementation I move both functions out of the anonymous namespace. The pointers helper and Clock stay private.

The accessibility file keeps a thin local spawn with its own signature. It turns childFd and ours into pairs, adding (2, ours) when childFd is 1, then calls e2e::spawn with environmentWith(extra). It no longer needs <spawn.h> or extern environ. The local spawn has the same name as e2e::spawn, so the calls need the namespace qualifier because the local name hides e2e::spawn. A test should check that a child spawned with an fd mapping and an extra variable sees that variable and writes stderr into the mapped descriptor.